Two problems with how the INI routines handle malformed files. First, when a value contains a NUL byte, GetPrivateProfileString copies the text up to that byte, but the length it returns counts the whole value. A caller trusting that length reads past the string it actually got. Second, when the file's last line ends in a bare '\r' with no '\n', writing any other key rewrites the file and that value then reads back with a stray '\r'. Both should give the caller exactly the text that is in the file.

Today `putText` takes the length from `text.size()` and clamps it to `size - 1`. It copies that many bytes and puts a terminator after them. If the value holds an embedded NUL, the caller's C string ends at that NUL, but the returned count still covers the bytes after it. I want the returned length to match what a C caller sees. So I take the smaller of `text.size()` and `strlen(text.c_str())` before the clamp to the buffer. That cuts the value at its first NUL, and the buffer limit still applies. I also add `<algorithm>` for `std::min` and a comment stating that the length is what the caller finds.

In `copyWithKey`, copied lines keep their own line end and get "\r\n" appended. For normal lines that is what the existing comment describes. A final line cut off after "\r", with no "\n", becomes "B=2\r\r\n" after a rewrite. The readers probably strip only one line end, so "B=2\r" comes back. I put the copy logic in one helper used at both copy sites. When the line's last character is '\r', the helper replaces it with "\r\n"; otherwise it appends "\r\n". Calling `back()` is fine because lines shorter than `kMinLine` are skipped before either site. A line that ends in a lone '\r' can probably only be the last one, since other lines end at '\n'.

Tests should pin down both cases. A value "ab\0cd" should return 2 with the buffer holding "ab". A file ending in "B=2\r" should still read B as "2" after setting a key in another section. The exact bytes of the rewritten file should be checked too.